When the transport needs the socket to become readable or writable before it can go on, the handshake, write and read paths each handle the wait separately. The read path behaves differently: if that wait fails, nothing closes the connection or reports the error. All three paths should act the same way, and a failed wait should always close the connection with the matching operation code.

Today the same block appears in DoHandshake and DoWrite. It calls transport_->AsyncWait with wait_read or wait_write, bound to strand_. The callback holds shared_from_this(), returns early if closed_ is set, and otherwise either calls Close(op, ec.value()) or runs the step again. ReadAvailable's kWantWrite branch is a trimmed copy. It only calls DoRead when there is no error and the connection is not closed. A wait error there is dropped, so the connection probably stays open with no read pending and nothing reported.

I'll put this in one private strand-side helper, RetryWhenReady. It takes the IoStatus, the En_HP_SocketOperation to close with, and a pointer to the member function to run again. A plain member pointer fits because all three steps are no-argument Connection methods, and it avoids a template or std::function. The read path then closes with SO_RECEIVE on error, which is a real change in behaviour. The header needs the declaration. A test should check that a wait failure while reading closes the connection with SO_RECEIVE, and that nothing runs once closed_ is set.